The MIDI forwarding benchmark only reports the cost per message inside cycles of 256 messages. It says nothing about a cycle that carries a single message, which is what a player pressing one key actually costs. It also says nothing about a cycle filled to 1,364 messages. The per-cycle start and end work is left out of the timing. I want the benchmark to report the lone-message cycle and the full cycle as well, each with and without monitor logging, and to time whole cycles so these figures reflect what the MIDI thread really spends.

Today BM_ForwardMixedStream builds the mixed stream with a local MixedStream helper and sets up a PassThrough with a monitor capacity of kPerCycle, which is 256. Each iteration calls BeginCycle and then reads the steady clock. It forwards 256 messages through Event, reads the clock again, and only then calls EndCycle. After that it drains the monitor queue with PopEvent. So BeginCycle and EndCycle fall outside the measured time. The message_ns counter divides the summed steady-clock time by iterations times 256. The cycle size is a constant baked into the function, so there is no way to ask about any other shape.

The figures I am missing are the lone-key cycle and a full cycle of 1,364 messages. For a cycle with one message, the fixed cost of opening and closing the cycle is most of the story, so leaving BeginCycle and EndCycle outside the clock would hide exactly what I want to see. A single such cycle is also shorter than a clock reading. Timing one per iteration would mostly measure Clock::now itself. I therefore need to time several cycles together, and 256 of them is the natural count.

I will turn the body into ForwardCycles(state, cycles, perCycle). Each cycle runs BeginCycle, then perCycle Event calls, then EndCycle, and `cycles` of these run back to back under one timed span. The existing benchmark becomes ForwardCycles(state, 1, 256) and keeps its meaning apart from the cycle bounds now being inside the time. Two new benchmarks follow: BM_ForwardLoneMessage with (256, 1), reporting cycle_ns, and BM_ForwardFullCycle with (1, 1364). All three keep Arg(1) and Arg(0) and UseManualTime, so the monitor's share stays visible.

The steady-clock loop, the manual iteration time and the counters do not belong to this one benchmark, so I want them in a shared bench::TimeCycles. It would take a setup step, a cycle body and a between-iterations step that runs outside the measured time. The mixed stream builder moves out as well, into bench::MixedStream, so that other benchmarks can use the same messages. I still need to check that the helper sets items processed and the per-message and per-cycle counters the way the old code did. That means message_ns is total time over iterations times messages, and cycle_ns is over iterations times cycles. I also need to check that it avoids pausing the benchmark's own timers, because that reads the CPU clock and is a system call.

One edge case is the monitor queue. It is drained only between iterations. With 256 lone cycles or a 1,364-message cycle, a capacity fixed at 256 would overflow, and records would be dropped within the iteration. That could make the logging run look cheaper than it is. I will size the PassThrough capacity to twice cycles times perCycle so every record of an iteration fits. The stream index i keeps wrapping at stream.size(), so cycles that span the stream's end are fine. The label still reports the stream's size.

As for checks, a run of each benchmark should show items processed equal to iterations times cycles times perCycle. The counters should be consistent with each other: cycle_ns of the lone benchmark should be at least as large as the per-message time from the 256 cycle. With logging on, the drain after each iteration should find as many records as messages forwarded, which confirms nothing was lost to a full queue.